Documents (files and clipboard text) are read without any bounds on the values they contain. A document can ask for an absurd button count, huge coordinates, or an enormous object size, and loading it may try to allocate unbounded memory. Oversized values should instead be treated like values that fail to parse: that line is dropped and the rest of the section still applies. Reading and writing whole document files should also report clear English errors that name the file, and a failed save must not destroy the previous file.

Today this header exposes only text-level helpers: BtnPointsToText, SaveObjectsToStrings, and LoadObjectsFromStrings, which builds objects onto a TControlHost and resolves references among them. Nothing caps what the parsed numbers may be. A button count or a Width and Height read from untrusted text can drive bitmap and button allocations directly. I want explicit published limits: a maximum button count of 100000, a maximum absolute coordinate and maximum Width or Height of 1000000, a per-object pixel cap of 2^25, and a total budget of 2^30 bytes for bitmaps and buttons across one document read. The total budget matters because many individually legal objects could still add up. Values past a limit behave like unparseable values, which keeps one rule for the reader instead of a new failure path.

Reference resolution currently has no declared record for pending links, so I am adding a struct that holds the owner, the property name, and the identifier. The owner is held through a QPointer, so a pending entry whose object was deleted during loading shows up as null instead of dangling. That means adding the QPointer include.

I also want file-level entry points so callers stop doing their own I/O. LoadDocumentFile returns false with a message naming the file only when the file cannot be read; any readable file loads whatever it can. SaveDocumentFile replaces the old file only once the new one is complete, probably through a save-file-style commit. DrawObjectsOf gives the objects in child z-order, bottom first, for saving. The implementation file and existing callers need updating.

Tests should check:
- values at each limit are accepted and one past it is rejected;
- a document exceeding the memory budget still loads its earlier objects;
- an unreadable path gives an error that names the file;
- an interrupted save leaves the prior file intact.